Header checks for impossible picture sizes are spread across test files. The JPEG tests keep their own size claims: zero width or height, more rows than the data holds, dimensions beyond the limits, and a whole picture wider than the limit. The other formats list their impossible headers in the shared picture-kinds check. PNG has no refusal coverage for cut, damaged or oversized files. All size-claim refusals should live in one shared place, and PNG should get the same protection, so that every format meets the same bar.

Today `HeaderClaimingAnotherSizeIsRefused` in the JPEG tests writes a whole 16385-wide grey JPEG and expects it to be refused. It then takes `noisyJpeg(3, progressive)` and finds the SOF0/SOF2 marker with `markerAt`. For six width/height pairs, in both baseline and progressive form, it overwrites the height and width bytes. The pairs are 40×48, 16384×4096, 65535×65535, 16385×8, 0×24 and 40×0. That is thirteen refusals that logically belong with `PictureKinds.ImpossibleHeadersAreRefused`, which already walks a list of bad files through `decodePicture` and checks how many it refused. Keeping them separate means a format's size limits are tested in two styles, and the shared tally does not show JPEG's share.

I'll fold those thirteen cases into the shared list of impossible headers, so the expected refusal count rises from 31 to 44. The 12 patched headers plus the one whole wide picture account for exactly the 13. The JPEG file then keeps only the cut-file and end-marker refusals, and its opening comment points to the picture kinds' refused files for size claims. The `noisyJpeg` and `markerAt` helpers in the JPEG test file probably still serve the remaining tests, but that needs a look. Alongside this, I'll add a PNG refusal test. It checks that a valid 40×30 file decodes, that every shorter cut of it is refused, that flipping any byte in the first 60 (signature, header, start of the pixel data) is refused, and that a 16385-wide grey PNG is refused. The exact count of 44 pins the move, so no size case gets silently dropped.